The host has no way to tell whether the firmware still has USART0 bytes waiting to be sent. It can only poll the data-register-empty interrupt blindly. It needs a simple yes/no query of the transmit ring so it can drive sending or wait for completion. The firmware includes also need to move off the "firmware/" prefix.

Today the USART module keeps a transmit ring indexed by usartWriteByteIdx and usartSendByteIdx. USART_WriteChar queues bytes, and __vector_22 drains them when the host calls it. The ring reads as empty when the two indices are equal, since there is no full test and the firmware never queues more than 7 bytes. Outside this file nothing exposes that state. The host probably ends up calling the interrupt routine speculatively. I'll add USART_TxPending, returning 1 when the indices differ and 0 otherwise. Comparing the indices is enough because the ring never wraps into a false "empty".

Like the interrupt routines, it assumes the caller holds qimMutex on the module thread. So it takes no lock itself, unlike USART_InitTxRxBuf, which locks around its resets. The host-facing declarations list needs a matching prototype with that note. Separately, this file moves to project-relative includes ("usart.h", "mcu.h"), so the build's include paths probably need a look. A test should check that the result is 0 after init, 1 after a write, and 0 again once __vector_22 has sent everything.